Sockets the program opens are inherited by programs it starts, such as the browser opener. A child holding a copy keeps the port taken after the program closes its own, so a later bind fails. Only the Windows UDP socket is protected today. Every socket, on Linux and Windows, should stay out of children.

Right now only the Windows OpenUDP clears HANDLE_FLAG_INHERIT, with an inline SetHandleInformation call. The Linux OpenUDP does nothing, and the TCP dial socket, the direct listener's acceptor and the sockets it accepts are not covered on either platform. Asio opens sockets inheritable, so any child we spawn holds copies of these ports. I'll add one helper in the header next to OpenUDP: a template taking any socket, which passes native_handle as a uintptr_t to a per-platform detail function. Windows uses SetHandleInformation, and Linux ORs FD_CLOEXEC into the F_GETFD flags. A template over the socket type keeps the header free of platform includes, and acceptors and TCP sockets also expose native_handle.

Each socket should get this right after it is opened. OpenUDP already closes the socket on error. On Linux the call comes straight after open. On Windows it replaces the inline call, after non_blocking. An accepted connection whose flag cannot be set is skipped, and the listener takes the next one. A test could spawn a child process and check that the port can be rebound once we close our socket.